Today CheckWindir only refuses an unset or empty Windir. A Windir that contains a backslash gets through. Every "\" in the tool's paths is turned into "/", so a backslash inside Windir would split one folder name in two and point at a different folder. Such a value should be refused at the check, with an error message that names the offending value.

At present CheckWindir returns as soon as Windir() is non-empty, and throws Error(platform_text::kWindirMissing) otherwise. Anything non-empty is accepted, including "/srv/a\b". The tool later rewrites every "\" in its paths to "/", so that value would end up as /srv/a/b, which is another folder. The right place to stop this is the existing startup check. I don't want to try to escape or preserve the backslash, because that would fight the path conversion that runs everywhere else. I'll read Windir once into a local, keep the empty case exactly as it is, and then throw on any '\\'. The message needs to carry the value, so it can't be a fixed constant. It should come from a text builder in platform_text, called WindirBackslash(windir).

The header comment for CheckWindir should mention this new refusal too. The test sets Windir to "/srv/a\b" and expects an Error whose text equals WindirBackslash of that value. It should also check that the text contains ": /srv/a\b ;", so the value really appears in the message.